The checker only reports what is wrong with a tip file. Many faults could be corrected without changing the game, such as a leading zero, the order of numbers or stray whitespace, yet users still have to fix them by hand. The command line should offer --fix, which writes a corrected copy next to the file (or to a given -o path, with --force to overwrite). It should also offer --diff, which shows those corrections without writing anything. In both modes the exit status should reflect the corrected copy, not the original file.

Today `report` takes a `const CheckedFile&`, tallies unreadable and faulty inputs, and then writes the format's report. The separator goes out only before the first text of an input once an earlier input has written something. To support repair, I hand the checked file to a repair step (`repairInput` in `repair_run.h`) before anything is tallied. That way the count and the exit status come from the corrected copy, which is what the help text promises. So `report` takes `CheckedFile` by value, and I move it into the repair call and move the repaired result back. The repair step writes its own text, such as the diff or its messages, through the same `output` writer. If it reports trouble, for example the copy could not be written, `status` becomes `trouble`.

With --diff, the regular report of the corrected copy would only clutter the diff. So I still count it but show it only under --fix, gated on a `shown` flag. The early return for --quiet stays in front of this gate. When the report is skipped, `anyWritten` is not updated, so separators only track the format's own output. Whether the text written by the repair step should also trigger a separator needs a look. Tests should pin down several things. --diff writes no report, but a still-faulty copy makes the exit status 1. --fix counts the corrected copy. A failed write gives status 2. An unreadable input still counts as unreadable.